In the sort keys dialog, each key's ascending/descending pair behaves as two independent toggles. Keyboard users cannot move within a pair as a single choice, and assistive tools do not present it as one exclusive choice. Each pair should act as a proper exclusive radio choice. What the model says is selected must still show, and clicks must still update the model.

Right now the constructor turns off setAutoExclusive on each ascending_/descending_ button. The existing comment says this is because the six direction buttons share one parent, so Qt's auto-exclusivity would link all three keys together. Exclusivity inside each pair is instead kept through the model, with ShowModel setting the checked state. That works for mouse clicks. But nothing in Qt groups the two buttons, so arrow-key movement and the grouping seen by assistive tools do not match the real one-of-two choice. Turning auto-exclusive back on would link all six buttons, so that is no fix. I will create one exclusive QButtonGroup per key, owned by that key's group box, and add just that key's pair to it.

The model stays the source of truth. One edge case needs a look: an exclusive QButtonGroup cannot uncheck its last checked button. I should check that ShowModel always checks the correct button, not just unchecks the other one. The new test should check four things. Each direction button reports the RadioButton accessibility role. Both buttons of a pair share one exclusive group of exactly two. The initial states follow the request. Clicking descending on key 1 changes only that pair, and after OK the request has ascending[0] true and ascending[1] false.